The brenlo editor can check and convert map files from the command line, but there is no way to get a picture of a concept map without opening the GUI and a display. Users want to render a .CM map straight to a PNG, SVG or PDF file from a script or a headless machine, invoked as "brenlo --export OUT IN.CM", with the format picked by the output's suffix. A failure should print a clear "brenlo:" message and exit non-zero.

Today main answers the display-free options (--check, --convert, errors) before any Qt object exists. Everything else falls through to a QApplication that builds brenloApp on the given file and runs the event loop. Drawing a map needs Qt's painting machinery and fonts, because label extents and automatic node sizes are only known after a draw. So an export mode can't sit beside check and convert as pure file work. It needs a Qt application, but a QGuiApplication is enough, not a full QApplication. It should run on the offscreen platform so it works without a display. I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's explicit choice still wins. Prototypes also have to be registered before the map loads, probably through registerPrototypesOnce. The rendering itself goes in a separate MapExport unit that main only calls and reports errors from.

The command-line parser needs an Export mode taking two operands, in the order OUT then IN.CM, and the usage text must describe it. On the GUI side, map windows now get their services from a factory set on brenloApp. main has to install a QtMapWindowFactory before constructing the app, then clear it with nullptr after the app is destroyed and before QApplication goes away. That is why I'm putting the app in its own scope and keeping exec's result aside.

Tests should pin down several cases. "--export" parses into the new mode with the two operands in order. An unknown suffix gives an error naming the allowed types. An unreadable input map reports that it cannot be read and returns 1. A PNG export of a small map produces an image covering the elements plus the margin.